A fitted ellipse shows only its sizes: major axis, minor axis, angle, perimeter and area. A hand-drawn or auto-outlined polygon also reports the colour of the pixels it encloses, starting with 颜色 L*, when every value is measured. The fitted ellipse should report the same colour values after its sizes, taken from the picture pixels inside the ellipse. Then an ellipse fitted to a feature can be compared by colour as well as by shape.

Today TFittedEllipse builds its outline only for display. DisplayOutline picks a vertex count from the on-screen radius, clamped between 16 and 720. It walks the parametric ellipse and converts each point straight to display coordinates with ToDisplay. Nothing gives the enclosed area in picture pixels. So when the measurement code, under TMeasureScope::All, wants to add colour values the way polygons do, it has no picture-space region for the ellipse. GetRegion is probably in display terms, for hit testing and drawing, so I shouldn't reuse it.

I'll split the sampling into a private helper that returns the closed outline as QPointF in picture pixels for a given zoom. DisplayOutline calls it with Zoom() and maps the points through ToDisplay as before. A new PictureRegion override calls it with zoom 1, so the vertex count follows the real radius in pixels. It truncates each point to an integer QPoint and builds Region::Polygon. Truncation suits here, because a pixel's vertex is its top-left corner. Putting the sampling in one place keeps the chord-error rule shared, rather than duplicating the loop. The helper closes the outline by reusing index 0 at i == count, so the polygon stays closed.

The measurement branch for fitted ellipses must call AppendColorValues when the scope is All. TPolygon's FitEllipseItem can no longer be the literal 2, because the tint menu gains a colour-compare item ahead of it. So it becomes CompareColorItem + 1. Tests should check the ellipse rows begin with the five size rows followed by 颜色 L*. They should also check the menu size follows FitEllipseItem, and the polygon rows gain colour after 长宽比.